Cleaning up stale replacement temp files next to a target currently deletes every matching file we own, including one another writer may be filling right now. Cleanup should be able to spare temp files modified recently and delete only those left idle for a while.

Right now remove_stale_replacements opens the target's directory and walks its entries. It unlinks any entry that temp_name_of matches against the base name, provided fstatat with AT_SYMLINK_NOFOLLOW succeeds and own_regular accepts it. Age plays no part, so a concurrent writer that is mid-replacement can have its temp file pulled out from under it. I'll add an idle_s parameter and spare any file whose st_mtime is later than now minus idle_s. Passing zero keeps today's behaviour of removing every candidate. Every caller needs updating to pass a value, and I still have to check where they are.

I compute the cutoff once, before the scan, and keep the comparison as mtime <= cutoff. A file stamped in the future, because the clock was set back, therefore stays until the clock catches up. I prefer that to comparing against the absolute age, which would let a future mtime look idle. Tests should cover several cases: a fresh temp file is kept when idle_s is positive, an old one (mtime set back with utimensat) is removed, idle_s of 0 removes both, and a future-dated file is kept.